The statistics sources and their tests and benchmark do not share one layout. Include lists are out of order, for example message_box.h sits among the platform headers. One-line function bodies sit next to braced ones. Wrapped string concatenations start their continuation lines with the operator in some places. Trailing comments use two spaces before the slashes. This makes diffs noisy and reviews slower, because every edit also reformats the code around it. The wanted outcome is that these files follow the project's formatter style throughout, with behaviour left exactly as it is.

This benchmark file works, but its form drifts from what the project's formatter produces. In the include block, widgets/message_box.h sits between two platform headers instead of in sorted order. CpuSeconds is written as a one-line function. The template for TimesMs puts template <typename F> on its own line. In LargeTeamFile, the long concatenation wraps with + at the start of each continuation line. The namespace-closing comment and the trailing comments on BoxFake and LocaleFacts use two spaces before //. Nothing here is a bug. The problem is that anyone who runs the formatter on an edit gets unrelated churn mixed into the change.

I want one formatter pass with the project's settings rather than hand-tuning each spot. A hand edit would fix this file and leave its neighbours inconsistent. So the same pass goes over the statistics window source, the stats fixture header, the results reader test and the player report test. That gives the same outcome everywhere: sorted includes, braced function bodies on their own lines, operators such as + and && at the end of the line before a wrap, single-space trailing comments, and long QTest rows or calls broken at the column limit. In this file the template declaration is the other way round and joins its signature on one line. I accept that because it is what the configuration produces, even though it looks odd next to the braced bodies.

The risk is a formatter that changes meaning. It only moves whitespace and reorders include lines, and I should still check that sorting the includes does not break any header that depends on another being included first. The existing tests and the benchmark should build and pass unchanged. The useful check is that running the formatter again over these files leaves them unchanged.